The Synchronize tool page is currently only an empty placeholder, so users who open it find no working controls for synchronizing subtitles. It should open a real, working synchronize page, as the Edit tool already does, so the feature becomes usable.

Right now the kPages table maps entry 1500, "Synchronize", to the generic PlainPage<1501, true, true> factory. That probably builds a bare sheet page from resource 1501 with no behaviour of its own. The Edit entry at 1400 shows the pattern for a real tool page: a lambda that takes the PageContext and the parent widget and returns a new CEditPage. I'll give Synchronize the same treatment with a dedicated CSyncPage class declared in tools/sync_page.h, and include that header next to tools/edit_page.h. I'm keeping the lambda form rather than extending PlainPage's template parameters. The page needs the context to reach the loaded subtitles, and a plain template can't carry custom logic.

The id 1500 and the label "Synchronize" stay the same, so page lookup and navigation are not affected. Other things still need to change. CSyncPage has to exist and derive from CSheetPage with a (PageContext&, QWidget*) constructor. It may still use resource 1501 or its own layout, so I still need to check what that resource holds. The new source file also has to go into the build. A test should open page 1500 through kPages and confirm it creates a CSyncPage, not the plain placeholder.